The KML first-sentence benchmark reports only the total time to the first sentence, averaged per iteration. When that total misses the 0.2 s goal, nobody can tell whether file loading or the later wait for the first sentence is to blame. The benchmark should also report the average load time as its own counter, so regressions can be located.

The benchmark builds a KML file where the first tuple comes after tag lines. Each iteration then creates a SimWindow in a fresh QTemporaryDir and starts a clock. It loads the file, skipping with "load failed" on error, and runs a QEventLoop with a polling QTimer until the first sentence arrives. The elapsed seconds go into SetIterationTime and are added to total, and first_sentence_s is total divided by the iteration count, clamped to at least 1. Since that figure covers both the load and the wait, the load cost is hidden inside it.

I want to read clock.nsecsElapsed() right after a successful load and add it, in seconds, to a separate loading accumulator. It must come after the failure check so that a failed load does not count. Because the clock is not restarted, first_sentence_s keeps its meaning as end-to-end time, and load_s is a part of it rather than a split. I will compute the clamped run count once and share it between both counters, so their averages use the same divisor. goal_s and the iteration setup stay the same.